The manual-camera-relative mode and the skitter creature mode each carry their own copy of the same chores. Both load the camera, projectile and collision-area groups of a level section, and both release held FRAME_FOLLOW shots on restart. The copies can drift apart, and a fix made in one is easily missed in the other. I want this mode to use the shared routines for those chores, the same ones skitter uses. Config reading and restart behaviour should stay as they are.

Today, in the later load pass, ManCamRelMode_Load formats "<section>::genCamData", "<section>::projectiles" and "<section>::colAreas" into a local 96-byte group buffer. It hands them to ChaseCamera_LoadConfig, ProjType_Load and ColArea_Load. ManCamRelMode_Restart loops over d->pending, calls Projectile_Release on every occupied entry and resets each one. Skitter already hands the same work to ModeKeys_ReadGroups and Mode_ReleaseShots; its ReleaseHeld helper and its own group formatting are gone. That repetition is the whole problem.

The mode-keys module now has a routine that reads the three groups from a section, and the mode helpers have one that releases an array of held shots. I'll call ModeKeys_ReadGroups in the load pass and drop the group buffer. I'll call Mode_ReleaseShots with d->pending and MCR_PENDING_SHOTS on restart. For that call to compile, d->pending probably has to become an array of the shared ModeHeldShot type instead of ManCamRelPendingShot, with a count constant that matches. I still need to check the struct declaration and anything else that reads the pending entries.

Two small edge cases. The shared reader returns early when reader or section is null, and I need to confirm this branch already assumes a reader. It also formats into a 128-byte buffer, so long section names are less likely to be cut off. The Projectile_ClearAll call for a single player entity stays as it is. A test should pin down three things: the same three groups load into camera, weapons and areas for a given section; restart releases every pending projectile back to the pool; and restart leaves all pending entries empty.